The alert guards misjudge slow or quiet cameras. A calm scene whose frames differ only slightly is treated like a frozen camera, so the first real movement after a few seconds of calm is written off as a camera hiccup and no alert is raised. Frozen ticks are also reported as glitches. Places learned as steady movement never calm down while the scene is still, and learning counts pixels in painted ignore areas. Separate over-threshold ticks with long silent gaps between them can add up to the minimum duration. Alerts should follow what the scene actually does.

Right now `judge` uses one test for a repeated frame: `sameFrame` with `frozenTolerance` and a pixel share of `frozenShare`. When that test passes, `frozenSinceMs` is set, the verdict's glitch flag copies `settings.cameraGlitches`, and the tick returns. When movement comes back after `frozenGlitchMs`, `afterFreeze` marks that tick as a glitch. The trouble is that the tolerant test also passes for a still room, or for a slow camera's repeated frame after the encoder has stored it, and neither of those differs by exactly zero. So a person walking into a room that has been quiet for three seconds gets called a camera hiccup. I will keep the tolerant test for "nothing new" and add a strict check with zero tolerance and zero pixels. `identicalSinceMs` drives `afterFreeze`, and `stillSinceMs` records how long the scene has had nothing new. A frozen tick stops setting the glitch flag, because it can never alert in any case. The header comments need to say this, and glitch no longer covers frozen frames.

The second gap is steady-movement learning. `learn` only runs on ticks that are not frozen, so when a fan or a flag stops moving, its blocks keep their steady status for as long as the scene stays still. Once the scene has been still for `stillSceneMs`, I will call `learn` on frozen ticks too, using the event rate shift during an event and the watching rate shift otherwise. The activity then decays and `updateSteadyBlocks` can clear those blocks. Waiting that long first keeps a slow camera's short gaps between frames from counting as calm.

I am also splitting glitches into two kinds. A frame of one colour, or the jump after a real freeze, says nothing about the scene. The frames of a camera that is still settling do show the scene. So settling still blocks alerts, but it no longer blocks learning. A local `broken` flag covers the first kind. Learning and the lighting check depend on `broken`, while the verdict's glitch flag still includes settling.

Learning currently uses every pixel: `movedBlocks` gets an empty mask, and the measure's `moved` is reused only when nothing is uncounted. Pixels in painted ignore areas should not teach steady movement. Pixels in steady blocks should, or those blocks could never calm down. I will add a `painted` helper that returns `ignored` only when `ignoreAreas` is on, and pass it as the mask. `learn` now needs the settings to do that. In `measure`, the measure's own grid can be reused only when the measure is MovingArea, nothing is painted, and no block is steady yet. In every other case `moved` is cleared so `learn` rebuilds it. One point still needs a look: whether `uncounted` really is painted areas plus steady blocks, as I assume.

For minimum duration, frozen ticks return early and leave `runStartMs` as it is. That means over-threshold ticks with a long freeze between them join into one run. I will track `lastOverMs` and start a new run when the gap since the last over-threshold tick is more than `longestRunGapMs`. A slow camera still delivers a new frame well inside that limit. `newComparison` resets both new timestamps. `lastOverMs` does not need a reset there, since `runStartMs` being -1 already restarts the run.

Tests should pin down these cases. Slightly differing still frames followed by movement give no glitch. Identical frames for `frozenGlitchMs` followed by movement do give a glitch. Frozen ticks never report a glitch. Steady blocks clear after stillness of at least `stillSceneMs`, but not before. Settling frames feed learning while still not alerting. Painted pixels never become steady. Two over-threshold ticks more than `longestRunGapMs` apart, with frozen ticks between them, do not meet the minimum duration.